A policy set is built one policy at a time. Each add inserts into a sorted id index and into sorted scope lists, so parsing or growing a large set costs quadratic time. There is also no way to get a copy of a set with some policies removed. Wanted: adding a whole batch of policies at once that is linear-ish, and all-or-nothing on duplicate ids, plus filtering out policies cheaply.

Today `add` does a `lower_bound` on `by_id_` and then a vector insert, which is O(n). `ScopeIndex::add` then does an `upper_bound` plus an insert into one keyed list. Parsing calls `add` in a loop, so n policies cost O(n²). I want `add_all` to take a vector of policies. It stable-sorts their indices by id, finds the earliest one (in input order) that repeats an id within the batch or is already present, and refuses with the same duplicate message before mutating anything. Only then does it append, push the sorted new positions onto `by_id_`, and `inplace_merge`. `add` becomes a one-element `add_all`, and parse uses `add_all` directly. Reporting the earliest duplicate by input order keeps the error the same as sequential adds would give.

`ScopeIndex::add` changes to take the first new position and merge each list the same way. New positions are larger than all old ones, so stable steps keep equal keys in position order. `without` builds a `moved_to` map with `kDropped` and uses `ScopeIndex::kept`, so removal stays O(n). Tests should pin an in-batch duplicate, a batch that collides with an existing id and leaves the set unchanged, insertion order among equal keys, and order preserved after `without`.